The scripted keyboard steps used for screenshot runs cannot change the main window's size partway through. A window can only be sized once, before the steps start. Reviewers need a step that resizes the main window mid-run, the way a user dragging it or a window manager snapping it would. That lets layout after a resize be captured and checked.

ShellRun::pressKeys takes one step string at a time. It handles plain key sequences, "open-panel", and "tab-to="/"backtab-to=" focus walks, and anything it does not recognise fails the run. A height or width environment variable can size the main window once, before any steps, but no step can resize it later. So there is no way to script the case where the layout reflows while the user is already interacting. I'll add a "size=<width>x<height>" step next to the others. It takes what follows '=', splits it on 'x', and needs exactly two parts that parse as integers, each at least 1.

The step should also run only while the screenshot target is the main window, meaning m_screenshotWindow == &m_window. Resizing the window while a panel is the subject would make no sense. Any malformed input returns false, which fits the existing failure path. Otherwise I call m_window.resize(width, height) and report success.

The header comment listing the steps needs to mention the new form. A test should cover a valid resize, malformed strings, zero or negative values, and a rejected step while a panel is open.